When the master unit stops streaming, the anterior-posterior and medio-lateral strips on the live walking page go blank white. The trace that was just recorded disappears, and so do its axes. The strips should keep showing the trace they have, with axes, while nothing streams. They should go white only before any sample time exists. A change of units in the preferences should also update the value label and the axis scales right away, even while paused. Today the label keeps its old units until the next frame arrives.

Today `drawingScale` returns nothing when `master_.isStreaming()` is false. That check blanks the paint as well as the frame intake, so any pause leaves the strip plain white. `placeValueLabel` always builds the label text from `live_.APval[0]` or `live_.LRval[0]` at the current `prefs_.pUnits`. When the walking page refreshes, `updateGraphs` calls only `calcScaleText` on the anterior-posterior plot area and `update()` on each plot area. Without new frames, the label's units therefore lag behind the preferences.

I'll take the streaming condition out of `drawingScale` and put it in `addFrame`, after `tellChangedScaleText`. Painting then works from the ring and the scale, and only frame intake stops during a pause. An alternative is to keep the condition and cache a picture, but the ring already holds the trace, so painting from it is simpler. The documented behaviour is that before there is a sample time, the scale is unusable and the strip stays white.

For the label, I'll split the text-writing out of `placeValueLabel` into `showValue`. It records `shownMoment_` only when a text could be formed. A new `followUnits` rewrites that stored moment in the current units and repaints. Before the first frame there is no moment, so it only repaints. `cLiveWin::updateGraphs` needs to call `followUnits` on both plot areas in place of the bare `update()`. The header comments have to match the new behaviour.

Tests should pin down three things. A stopped stream should still paint the existing trace and axes and take no samples. Switching units while paused should re-render the same moment in the new units. A strip with no frame yet should stay white.